Exporting a level to a Tiled map at a path whose folders do not exist yet should work: the tool should create the missing folders before writing. When it cannot create one, for example because part of the path is a plain file, it should fail with a message naming the folder it could not make and why.

Today export_map takes the folder from directory_of(out_tmx) and writes the map, the tilesets and the background image into it, assuming it already exists. A path like new/dir/map.tmx therefore fails only when a file cannot be opened. Any error the user then sees is probably about a file, not about the folder that was missing. I will call make_directories from platform.h just before the tileset is written. If it fails, I throw a TiledError that reads "cannot make the folder " followed by the problem text that make_directories fills in. Creating the folders once, up front, means every later write lands in a folder that exists, and the error names the real cause. I am not going to make each writer handle this on its own.

The test should check two things. First, exporting to new/dir/map.tmx succeeds with no stderr output and leaves tolbrint-scenery.tsx in the new folder. Second, when "plain" is a file, exporting to plain/sub/map.tmx exits with status 1 and prints exactly "tolbrint-tiled: cannot make the folder plain/sub: Not a directory". That also fixes the wording: the problem string has to carry the relative path as given, then the system's error text.